Each upgrade procedure (COM, USB, LPT) always reads the image file named by the process-wide path itself, even when the caller has already loaded and described that image. The file is read twice, and what gets sent might not match what the caller checked. The procedures should be able to send an image the caller has already loaded, and still load it themselves when the caller gives none.

Today ComUpgradeProc ignores its thread parameter and calls LoadUpgradeImage. That helper reads g_strImagePath through LoadImageFile. On failure it sends the error as a status line, raises the load-failed box and returns false. The USB and LPT procedures do the same. A caller that has already produced an ImageLoadResult has no way to pass it in, so the file gets read again. I want the thread parameter to carry an optional const ImageLoadResult pointer. A null parameter keeps the current path-based load. Failure reporting should stay in one place and treat a failed load the same whichever side loaded it.

I'll replace the shared helper with one that takes the param and a caller-owned LoadedImage and returns a const pointer. When the caller's result is used, the pointer points into it, so there is no copy and the caller's copy is not moved from. When the helper loads itself, it moves the image into the local LoadedImage. Every procedure then works through *image or image->. The caller must keep its result alive until the thread ends; that needs a look at the launch sites. Tests should check a given result is used without touching the path, a given failed result shows the box and ends with kUpgradeFailed, and null still loads from the path.